Applying shared style sheets to many hosts is slower than it needs to be. Every time a host is processed, each of its sheets is rewritten for the tag again, even when the same sheet has already been rewritten for another host. Also, asking whether a control is tagged does a dynamic property lookup on every control. The results should stay exactly the same, with less repeated work.

Right now `hold` calls `limitToTag(sheet, id)` for every sheet of every host. The rewritten text depends only on the sheet and its id, and `idOf` gives one id per sheet, so the result for a given id never changes. I'll keep it in the `Registry` as a hash from id to string. I look it up with `constFind`, and on a miss I insert the fresh result. I store empty results too, so a sheet that has nothing for the tag is also skipped without redoing the work. The rest of the loop stays as it is: it still skips ids already in `held` and still appends to `combined`.

`tagOf` runs `widget->property(TagProperty)` even for controls that were never tagged, which is most of them. I'll add a set of tagged widget pointers. `adopt` inserts into it when it sets the property, and `release` removes from it when it clears the property. `tagOf` returns 0 at once for pointers not in the set. The set is only a quick refusal. A destroyed control's address can stay in the set and later be reused by a new widget, so for pointers in the set I still read the property. That keeps it correct without a destroyed hook. The price is slow growth of stale entries, which I accept for now. Tests should check that two hosts sharing a sheet get the same combined text as before. They should also check that a released control reports tag 0, and that a fresh widget at a reused address is not seen as tagged.